When a user turns off usage events, whether through DO_NOT_TRACK or the box in the installer, the reporter should neither keep nor send anything. Events spooled to disk by earlier runs should be cleared rather than delivered later, and nothing from the current run should be kept. That is what the user asked for, and it needs a test that guards it.

The spool tests already cover retry-after handling and the limits on what is kept. None of them covers the opted-out path. If SetEnabled(false) only stopped new reports, the spool folder could still hold events from earlier runs, and those could be sent on a later start or simply linger. I want a test that pins the whole behaviour down: disabling the reporter wipes the spool, and later reports neither reach the service nor get written to disk.

The test seeds the folder through a fresh EventSpool with one event, checks that Pending holds exactly one, then builds an EventReporter against the demo service using that folder. Right after SetEnabled(false), before Start, Pending must already be empty, so clearing happens when the setting changes and not later. Then I start the reporter, report another event, wait briefly, and stop it. After that the spool must still be empty and the service must have seen no event pages. If the reporter doesn't do this yet, it needs to clear the spool when it is disabled.